The configuration storage has a separate load and save method for every single setting, such as loadVenueSnapshot and saveVenueSnapshot. Each new setting means more boilerplate, and the key names are private to the storage. Single settings should instead go through one generic access keyed by a central list of setting definitions. The stored keys and values must not change.

Right now the venue refresh feature calls `saveVenueSnapshot` and `loadVenueSnapshot` on the storage. Inside the storage, each such pair wraps its own key constant from a private `key` namespace and does its own encoding. I'm moving the keys into a shared settings header, where each setting carries its key and value type, and the storage exposes a templated `load(setting)` and `save(setting, value)` that encode through codecs. So this caller switches to `save(settings::venueSnapshot, cache)` and `load(settings::venueSnapshot)` and includes `config/settings.h`.

The awaited type has to stay the ordered JSON value. Otherwise the `is_array()` check and the loop over bindings break. The key must stay "venue_printer_snapshot_v1" so that cached snapshots from existing installs still load offline. Every other caller of the removed per-setting methods needs the same update. Tests should check that values saved through the generic call round-trip, that the pairing key still loads as an optional string, and that writing to a broken store still throws `ConfigStorageException`.